The links web pane puts whatever a server sends into its text browser as is. Very large or deeply nested pages (thousands of nested tables or lists, thousands of bold words) can make laying out and drawing the pane stall or fail. A page beyond what rich text can bear should still show as plain text where that fits. Otherwise the pane should say the page is too large to show here and give a way to open it in the browser.

Today PageFetched receives the serial, the TPageRequest and the TPageReply, and probably hands the reply body straight to the text browser. Nothing bounds how costly the resulting document is to lay out, so a deeply nested or very long HTML page can freeze the pane. I want the decision about how to show a page made before the browser sees it. I am adding a TPageContent, declared forward here, that tells PageFetched what to show: rich text, plain text, or nothing. I could clip the body or strip tags inside PageFetched, but a separate content type keeps the bounds checking out of the frame and makes it testable. For the third outcome, ShowTooLarge writes a line with a link. The request is stored in an optional fTooLarge so that clicking that link opens the right page in the browser with its credentials.

fTooLarge has to be cleared when a new navigation or message replaces the line. Otherwise a stale link could open an old page. The anchor-click handling also needs to check for this link. Tests should pin down each outcome: a small formatted page keeps its tables, lists, bold, italics and links; 3,000 nested tables, 20,000 nested lists and 6,000 bold words fall back to plain text; and larger bodies up to the fetch limit give the too-large line. Each case must also lay out and draw.